The radar painter spends too much time per ray. The painter gives up and re-takes its lock between every two sub-rays, and that round trip may cost a system call each time even when nobody else wants the lock. Each sub-ray's line also does more work than it needs to: it probably walks through the thinned inner part, and it probably tests every pixel against the image bounds even when the whole line is inside. Painting should get cheaper while the output stays exactly the same. That includes lines that leave the image and a centre that lies outside it.

Today the lock is a plain std::binary_semaphore with a count of 1. A LockHolder acquires it for a scope, and Cycle releases it and acquires it again between sub-rays. That hand-off happens very often. Depending on the standard library, even an uncontended acquire or release of a semaphore may go through the kernel, and that is wasted work when no other thread is waiting.

I want a small lock, BinaryLock, that keeps an atomic count of the holder plus any waiters. Acquire does a fetch_add. If the previous value was above zero, it blocks on a handOver_ semaphore that starts at 0. Release does a fetch_sub. If the previous value was above 1, someone is waiting, so it releases handOver_. The uncontended path is then just one atomic operation.

The handover semaphore can never need a count above 1. Only the current holder releases, and the holder has always already passed its own acquire. So there is at most one pending hand-over, even if the waiter has incremented the count but has not yet reached handOver_.acquire(). There is also a side effect: when someone is waiting, Cycle gives the waiter a real chance at the lock, because the re-acquire competes with the waiter for handOver_. LockHolder itself stays the same apart from taking the new type, and the lock_ member changes type.

For the walk, DrawSubRay should set up the Bresenham state at the first step it actually paints, firstStep. It also needs a closed-form lastStep that comes from the display radius limit. Getting to firstStep needs a closed-form error and position. The error starts at major / 2 and loses minor on every step. It gains major at each of `wraps` minor steps, which keeps it within [0, major). The sample position must also start at the right value. I am moving all of this into a SubRayWalk struct, so that one templated PaintWalk<kClipped> can run the loop. The rectangle is convex, so if both the centre and the far end lie inside the image, every pixel in between does too. In that case the unclipped instantiation can skip the per-pixel bounds test. Otherwise the clipped version tests each pixel.

The edge cases are a centre outside the image and lines that are partly cut off. Tests should show that a narrower image of 71 columns, cut at x = 70, gives exactly the same pixels as the full-width painter over a whole sweep. They should also check that a centre at x = −10, with a ray pointing right, paints row 30 from x = 0 through 38 and nothing else. That covers pixels 10 to 48 of the walk carrying data, plus pixel 49 getting index 0, after which Rd stops the walk. The existing full-sweep test should keep passing unchanged.